Some pages serve two roles: they are tabs in the document or printer property sheet, and they also open on their own as dialogs, for example the initial settings. Their templates need OK, Cancel and Help buttons for the dialog role. Inside a sheet, though, those buttons duplicate the sheet's own buttons. A page shown in a sheet should carry none of them. The same page opened as a dialog should keep all three, visible and working.

DriverPageProc handles the sheet-page setup. It takes currentPage from the template id, calls MakeSaveButtons, then hides every child window before passing the message on to DriverDialogProc. That code never looks at OK, Cancel or Help. So a template that includes them for its dialog role brings them into the sheet page too. The template test currently skips those ids for sheet pages. It should now expect them in every template, which means the templates hold them and the sheet page must drop them.

I'll destroy the three controls rather than only hide them. Hiding would leave them live for GetDlgItem and keyboard handling, and DriverDialogProc probably shows children again later. Destroying them on the sheet path only leaves the standalone OpenDriverDialog path alone. A page with no such button simply gets a null from GetDlgItem and is skipped. The tests should check three things: GetDlgItem returns null for all three ids on every page of the sheet; a page opened as a dialog shows all three and closes on OK and on Cancel; and pressing OK without a change returns the settings byte for byte.